A stream writer that once waited for the peer's window, and later waits for the connection's send queue to drain, can wake over and over with nothing to do. It spins a core while no byte can move. The stream write time-out also starts again whenever something else wakes the writer, so a shut window can hold a writer far longer than write_timeout. Writers should sleep until something actually changes. A write should fail once the window has been shut for about write_timeout, measured from when it first found the window shut.

Today, when Stream::write finds the peer's window shut, it arms the slot's write_wake with expires_after(write_timeout) and waits on it. If the timer fires without being cancelled, the stream is reset with Errc::Timeout. The same write_wake also serves as a plain wake-up, probably for a writer waiting on the drained send queue through Connection::wait. A timer that was once armed keeps its expiry. After that expiry passes, every later wait on it ends at once, so the writer loops without sleeping. Each wake that finds the window still shut also re-arms a fresh full time-out, so spurious wakes push the deadline back.

I want read_wake and write_wake to stay wake-ups that are never armed, and to keep the deadline elsewhere. Slot gets an optional window_shut_since. The write sets it the first time it sees the window shut, and clears it when bytes go through. The write checks the elapsed time on each pass and fails once it reaches write_timeout. write_watchdog already ticks to check socket progress. On each tick it can walk slots_ and cancel write_wake for any slot whose window has been shut that long. Giving each slot its own deadline timer would bring back the same stale-expiry hazard. The config comment should say these checks run four times per time-out, so they end within 1.25 of it.

A write that is abandoned mid-wait leaves window_shut_since set, so each write clears it on entry. The test should cover both cases: a stream whose window was once shut, and one whose window never shut. In each, a writer held back by a small write_high_watermark against a peer that stops reading should run almost no handlers until the watchdog fails the connection.